Two things about editor windows are wrong. Changing a document's type with the selector in the main frame updates its kind and caption, but the syntax colouring does not follow right away. Changing the editor font should affect only the text in editor windows. The window's own font and title bar, and the main frame's font, should keep the system's look even when the chosen editor font is very large.

Today cmbDocTypeChange sets the editor's DocType and caption, for example dtHtml with "Untitled_1.html", but the memText highlighter is probably not told. The colours then only catch up later, perhaps on the next reload. The selector should therefore reset the syntax of memText to match the new kind, so Syntax() returns TSyntax::Html straight away. For the font, ApplyEditorFont is handed the frame. It probably sets the font on each editor window as a whole, or on the frame itself, and that spreads down to the title widgets. A 40-point font then pushes the title bar taller. The fix is to set the font only on the text widget, so the window's font() and the top of widget()'s geometry stay as they were.

I'll extend the existing selector test with a check on memText->Syntax(). I'll also add a test that picks "DejaVu Serif" at 40 points, saves the settings, applies them and lets events settle. It then checks that HasEditorFont is true for the editor, that the editor's font() is unchanged, that the title height is unchanged, and that the frame's own family is not "DejaVu Serif". The shared UI fixture is also gaining a print-dialog hook that writes to PDF files, though this file doesn't use it yet.